Two tuner tests run from the main window, listDegreeNamesUseTheRoom and strobeFollowsTheListDegree, repeat the same six-step setup word for word. Each puts frequency 1 on C4 (261.626 Hz), opens the interval list, loads the Werckmeister III list, builds its degrees and checks the tuner's list-target box. Any change to this setup has to be made twice, and the two copies can drift apart. The setup should live in one shared place in the test fixture. Both tests should keep checking that the list actually loaded, and what they test should not change.

Right now each of the two tests does the setup itself. It pastes 261.626 into f.freq1 through Window::paste and clicks "listeButton" on the main window. It then finds the IntervDlg named "intervDlg" and wraps loadDom on "interval_lists/werckmeister_3.int" in QVERIFY. After that it calls constrListDeg and clicks the tuner's "listTargetCheck". The only difference between the tests is what comes before the setup: one waits for the tuner window to be exposed, the other first sets the method box to PitchMethod::Precise. So the six steps are truly shared and can move onto the Window fixture, which already has openTuner and paste.

The main catch is QVERIFY. It returns from the test function it is written in, so it cannot sit inside a helper method that returns a value. I will have the helper return the IntervDlg pointer, or nullptr if loadDom fails, and each test will QVERIFY that pointer. The load check still stops the test at the same point, and the tests that read intervals afterwards still get it. One detail: if the load fails, the helper returns before constrListDeg and the checkbox click. That is fine, because the test aborts right there. The helper's comment should say that null means the list did not open.

The helper takes the tuner as a parameter rather than opening one itself. That leaves each test in charge of how and when it opens the tuner. The strobe test has to set the precise method before the list is hooked up, and the other test waits for the window first, so forcing one order would change them. Because the helper is a member function, it reaches freq1 and w directly. paste is static, so calling it from the helper needs no change.

Nothing else has to change. The tests' assertions after the setup stay as they are, including the strobe test's QVERIFY(tuner->targetsList()). Both tests should still pass exactly as before. A failed load should still report at the test's own QVERIFY, not fail silently. Whether other tests in this file also paste a frequency and open a list, and so could use the helper, still needs a look.